A path button that shows a very deep folder's path (thousands of levels, even 100,000) makes the interface crawl. Layouts keep asking for its size and height, and each answer measures and breaks the whole path again. Sizing should cost about the same whatever the path's length.

Today PathButton's sizeHint measures the whole text with horizontalAdvance. Its heightForWidth calls shownLines, which breaks the full path into every line it would take before trimming to m_maxLines. Layouts call these again and again at the same widths, so a huge path is measured whole on every call. At a huge width this could mean laying out thousands of lines.

In the header I add a cached m_shown: the width, text, font and lines last computed. shownLines uses it only when all three match and otherwise calls a new linesAt. linesAt asks pathLines for just m_maxLines + 1 lines, which is enough to tell whether the path goes on. I also add m_whole, a MeasuredWidth capped at kWidthCap, for sizeHint and for a quick check in heightForWidth. When the capped width says nothing, widerThanRoom caches its widerThan answer for the room last asked about.

I cache by value rather than invalidating on changeEvent, so a text or font change is never missed. Tests should check:
- a short path gives the same line count as before;
- a path wider than (width + kBreakSlack) × m_maxLines gets the full height;
- a path past the cap behaves correctly at both small and huge widths.